The puzzle board process crashes when it runs outside the full engine, for example in tools or unit tests. There the engine's global random generator is never created, yet picking bonus cells at load and picking a hint cell both use it. The board should pick cells the same way whether or not that generator exists.

Separately, collecting the cells along a line between two grid positions walks every index between the two ends, even when they lie far outside the grid, and does not guard against missing level settings. The lookup should cost only the part that lies on the board, and should return nothing when no level is loaded.

Today `ChooseBonusCells` and `ChooseHintCell` call `TAV::tcRANDOM->nextInt` directly. In a tool or test binary that pointer is probably null, so both dereference it. I want one private accessor that returns the engine generator when it exists and otherwise a generator the process owns. The member has to be `mutable` because `ChooseHintCell` is const and `nextInt` presumably changes the generator's state. I prefer this to injecting a generator through the constructor or a setter, because the in-game code keeps sharing the engine's stream unchanged and no existing caller has to change. The `tc_random.h` include moves to the header, since the class now holds a `TC_RANDOM` by value.

`CellsOnLine` picks the major axis, then steps from `from` to `to` and calls `CellAt` for every index, letting `CellAt` reject anything off the board. With ends far outside the grid, that loop runs a huge number of times for nothing. I will clamp the range to [0, rows−1] or [0, columns−1] on the chosen axis, return empty if the clamped range is empty, and keep the original direction of travel so callers still get cells ordered from the first end to the second. The loop ends on `last` rather than `to`, because `to` may no longer be inside the walked range. `settings_` is needed for the clamp, so a null check comes first and returns an empty vector, where `CellAt` used to return null for each index. The minor coordinate is still passed through, and `CellAt` still filters it.

The level loader now rejects grids over 1000 cells a side, which bounds rows × columns well inside int. That check is separate from this file, but it fits with the clamp. The sweep code also changes its reach test and the `StartSweep` signature, and neither touches this file.

Tests should cover the following. With no engine generator, bonus selection and hint selection no longer crash and still pick valid candidates, and the right number of bonuses gets marked. `CellsOnLine` with both ends off one side of the grid returns empty. A line that crosses the whole grid from far outside returns exactly the in-grid cells, in order, for both increasing and decreasing directions. A single in-grid point returns that one cell. The result is empty when no settings are loaded.